The access specifiers in the test-harness header (WindowView, GuiHarness, TestClock) sit flush at column zero, which does not match the project's formatting style. They should be indented the way the formatter expects, so the header passes the format check and stays consistent with the rest of the code.

In this header, `public:` and `private:` inside WindowView, GuiHarness and TestClock start at column zero, while the members under them are indented by four spaces. The formatter configuration probably asks for access specifiers offset two spaces into the class body, halfway between the class keyword and the members. That would explain why this file stands out, and a format check probably flags it. The fix is whitespace only: each specifier moves two spaces in, and nothing about the declarations, friend declarations or member order changes.

I'd rather run the project's formatter over the file than hand-edit further, and I'll keep this change free of semantic edits so the review stays trivial. Other headers touched in the same sweep probably need the same treatment, so I should check them. Nothing behavioural needs testing. The real check is that the build still compiles and that the formatter, run in check mode, reports the file as clean.